Posting a restaurant document from a bill is not guarded against other workstations. Two people can issue a receipt or invoice for the same bill, and a bill already charged to a hotel room can still get a document. Editing an existing document can overwrite changes someone else saved meanwhile, or write over a different document that reused the reference after a delete and renumber. Posting should refuse all of these cases and say why, including which document already holds the bill. After a successful post, it should hand back the document as it is now stored, so the next edit starts from the true state.

Today `post` opens a transaction and takes one of two paths. For a new document it checks or takes a number. For a saved one it updates the `tabfat01` header matched on `Rifdoc`, treats zero updated rows as `DocumentGone`, deletes the `tabfat02` lines, inserts the new lines and links the bill through `linkSource`. Nothing looks at what the bill already carries. Nothing checks whether the row being rewritten is still the one the editor loaded. An update keyed only on the reference succeeds against any row that has that reference.

For a restaurant document with a `sourceId`, the first thing inside the transaction should be to hold the bill row. On Postgres I add `FOR UPDATE` to the select on `risto_contitesta`, so a second workstation posting for the same bill waits until the first commits and then sees the result. The other dialect probably serialises writers on its own, which is why the lock clause is empty there, but that still needs a look. With the bill held, I check three things in order. First, any `tabfat01` row whose `webid` is the bill and whose `rifdoc` is longer than 5 characters and not our own reference. Second, the bill's own `rifdoc` when it names a document. Third, a row in `alb_prenotazioniadd` with that `idconto`. The first two refuse with `BillHasDocument` and pass back the other reference. The third refuses with `BillChargedToRoom`. A bill that no longer exists gives `SourceGone`.

Deciding what "names a document" means takes care. The stored state can be "PRE", "PRE-CONTO", a room charge ending in "CAM", or a real reference. I require more than 5 characters, a leading four-digit value above 2000, and no "CAM" suffix. "PRE-CONTO" fails the year test, and "PRE" fails on length. Our own reference is excluded when we edit, and when the document is new it is empty, so any existing document refuses.

For a saved document I select its id by `rifdoc`, also `FOR UPDATE` on Postgres. If the row is missing the result is `DocumentGone`. When the caller passes the `asRead` snapshot, a different id means the document was deleted and its reference reused, so the result is `DocumentReplaced`. A different `savedDocument` reading means someone else saved it, so the result is `DocumentChanged`. `asRead` defaults to null, so callers that don't hold a snapshot, such as the seed data's `issueDocument`, keep the old behaviour. `savedDocument` needs the fixed-menu code, so `DocumentToPost` gains `fixedMenuCode`.

Before commit I read the document back into `PostResult.saved`. The editor can then use it as the next `asRead` without a separate query. Since `PostResult` now carries that extra member, I build early returns through a small `outcomeOf` helper instead of three-value braces. That keeps each return explicit about what it fills. Every refusal returns before any write, or inside the same uncommitted transaction, so the tables, the bill and the series counter stay untouched. The header comment needs updating to describe this. The editor screens will need to map the four new outcomes to messages.

Tests should cover these cases:
- A second post for the same bill is refused with the first document's reference.
- A bill that has an `alb_prenotazioniadd` row is refused as room-charged, and neither a "CAM" room-charge state nor "PRE" is treated as a document.
- A re-save over a document changed elsewhere gives `DocumentChanged`.
- A deleted document gives `DocumentGone`, and one deleted and replaced under the same reference gives `DocumentReplaced`.
- After each refusal, the tables and the bill's `rifdoc` are unchanged.
- `result.saved` equals a fresh `savedDocument` read.